The program's entry point wires up every main-window page by hand. It builds the page registry, registers the report pages, and registers the work-group, deviation, schedule and enterprise pages. It also defines the lock-by-date action and includes each page's header. This makes the startup code long. The set of pages the program offers cannot be built anywhere else, such as in a test, without copying that wiring.

The page set, including the deviation lock-by-date action that shares its tree-refresh behaviour, should be assembled in one reusable place. Startup should only supply the report services and the work-groups tree refresh. Behaviour must stay the same.

Today `main` creates a `TPageRegistry` and calls `RegisterReportPages` with `reportServices`. It then defines `updateWorkGroupsTree`, a lambda that refreshes the tree only once `mainForm` is set. That lambda is captured by:
- the "workgroups" page, which also gets the `PeopleTableGroupRenamed` and `PeopleTableGroupDeleted` hooks;
- the "deviations" page;
- the "people" enterprise tab;
- the `environment.LockDeviationsByDate` action. That action runs `RunLockByDate`, and on a conflict it calls `RestartStatementTransaction` and then refreshes the tree.

"workgroup" opens `OpenSchedulePage` with `EditScheduleInteractively`. "enterprise" opens tab 0 of a four-tab enterprise page. "people", "holidays", "reactions" and "patterns" each open that page on their own tab, matched to the tabs by index. All of this lives in `main`, which is why `main` includes twelve page-related headers it otherwise has no use for.

I want one object that owns this: built from the report services and a refresh callback, exposing the registry and a lock-by-date method. I considered a plain free function that registers into a caller's registry, the way `RegisterReportPages` does. But the lock action needs the same refresh callback, and it has to live as long as the registry. Bundling the registry, the callback and the lock method in one object gives them a single owner and a single lifetime. `main` then keeps only the `mainForm` null check inside the callback it passes in. That check still matters, because the pages are built before the form exists.

Lifetime and constness need care. The object is declared before `TfmMainForm form`, so it outlives the form, as the old local registry did. `environment.LockDeviationsByDate` captures the object by reference and calls its method, so the method must be `const`. I make the object `const` in `main`, so `&pages.Registry` is a pointer to a const registry. I need to check that `environment.Pages` accepts that, or adjust its type. `TfmMainForm` probably only looks pages up through that pointer and never registers into it, but that needs a look too.

The enterprise tabs and their keys must stay in step. Keeping the tab list and key list side by side in the new place, or pairing them, keeps the index mapping intact. The tab captions still go through `TranslateText`, which needs the translation set up before the object is built. The call site in `main` sits where the old code did, so that ordering holds.

Nothing else in `main` should move. `reportServices` is filled in just before construction as before. The session reload callback and the form construction stay untouched. The new header and source must be added to the build, and the page headers now included there instead of in `main`.

A test should build the pages object with stub services and a counting callback. It should pin down four things:
- every key is registered: "workgroups", "deviations", "workgroup", "enterprise", "people", "holidays", "reactions", "patterns", plus the report pages;
- each enterprise child key opens the enterprise page on its own tab, and "enterprise" opens the first tab;
- a lock-by-date conflict restarts the statement's transaction and invokes the callback exactly once;
- the workgroups page receives the people hooks.